The editor's About window shows hard-coded lines for the team, web and mail, which can drift from the real project details, and it never says which build is running. It should show the version, commit and build day, plus the licence, the developers, the website and the contact, all taken from the program's shared information. That keeps the About window accurate and makes bug reports useful.

Today AboutWindow builds its five text lines from a fixed array of C strings: the title, "Version 1.1", a team credit, a web address and a mail address. Nothing there comes from the build, so the window can't say which build is open, and the credits and addresses are copies that can drift from the project's own details. I want the last three lines to come from common/program_info.h. That gives buildLine() for the version, commit and day, licenceName() and developersName() for a "Free software (…) by …" line, and websiteAddress() with contactAddress() on one line, since the window keeps five rows.

Those helpers probably return a mix of std::string and const char*, so I'll make the array std::string, wrap the pointer returns in std::string before concatenating, and convert each entry with QString::fromStdString for the QLabel. The loop bound of 5, the positions, the title and "Version 1.1" stay as they are. Longer lines may overflow the label area, so I still need to look at the layout. A test should check that the build line and the licence line appear in the labels.